The logo drawing helpers currently live in the login connecting screen and take the whole ClientApp. The login art panel, the sidebar header and the settings about page all pull in login UI code just to draw a logo. The helpers should become a shared widget that depends only on the logo texture, so these views no longer reach into login code.

Today `draw_logo` and `logo_mark` are defined alongside `connecting_screen_ui`. Both take a `const ClientApp&` but read only `app.logo`. `draw_logo` returns early when `logo` is empty and otherwise emits an `ImGui::Image`. `logo_mark` allocates a hovered square and fills a rounded white rect with radius `trunc(clamp(0.28*size, 0, 255))`. If a logo is present, it then adds the image inset by 0.14 of the size, with the corners snapped to the framebuffer scale. This is why the art panel here, the sidebar header and the about page include the connecting UI header. I also notice an unused-looking `button_width` helper in the settings file that should go.

I'll move both functions into a widgets logo header and have them take the logo value instead of the app. I prefer that to keeping the `ClientApp` parameter, because a widget shouldn't depend on app state. Every call site passes `app.logo`, so I need to check the parameter type against whatever `app.logo` is. It is probably an optional texture handle. The empty-logo paths must behave as before: nothing drawn for `draw_logo`, and a plain white tile for `logo_mark`. A test should pin both cases, plus the inset rect.